The race-timing measurement harness no longer fits the main window. The window now runs its start through a sequence model and a background link, so the calls the harness makes are gone: the old program-exit hook, the open check, the direct port read, the cadence entry point, the riders-ready and per-tick timers, and the race timer and race-time fields. I want the harness to drive a start the way the window does it now and still report the same things per race: the true beam-break time, the errors in the shown and the counted time, and the longest event-loop gap.

Setup builds the window on the virtual module's device path with a silent player. It replaces the exit hook, calls Form_Load and checks that the port is open. Then it sets Gate, Red, Finish_Beam, the first gate-timing option and the beep scroll. The per-call cost loop times `Read_Port('b', 100)`. `run` starts the cadence, stops `Riders_ready` so the drop comes at once, and calls `Timer1_Timer`. It waits until `Race_timer` stops and takes the counted error from `Race_time`. After the rework all of that is gone. The exit hook is now `endProgram`. The link reports `connected()` rather than `isOpen()`. The start belongs to `startSequence`.

Setup changes first. The window fields are written after Form_Load, so I call `pushSettings()` so the sequence probably works from those values and not from stale ones. I set the intervals to {1, 1, 1, 10000}, so the steps up to the drop follow almost at once. The companion finish-beam test uses the same button sequence with {4000, 10, 10, 10000}. Here the calls to the drop should come a millisecond apart, not 10 ms apart.

For the start itself I call `Set_Ready_State`, the start-button click, `Gate_up_timer_Timer`, and then the start button again as the timed call. That is the path a user takes, not a private shortcut. The cost probe needs a new call, because with the link engine doing its own polling a direct read is probably no longer something the window offers. `Write_Port_A(0x00)` is a single round trip I can time instead. I should confirm that it doesn't disturb the gate state between races.

The end condition now watches the outcome, not a timer. The race counts as finished when `raceTimeMs()` is above zero or `Time_seconds` reads "--.--", which probably means the race ran out with no time. In the second case `trueMs` and the errors would be meaningless, so I should check how `run` handles a race with no time. The counted error now comes from `raceTimeMs()`. The shown error still comes from the panel text. A test should show that the drop stamp stays close to the timed call, and that both errors stay small for breaks at a range of delays.